Laying out a path for display decodes every character through the general character path and asks the sink how many columns each one takes, even plain printable ASCII. Paths are mostly ASCII, so this is slow. Layout should be quicker for ASCII without changing what is shown.

Today layPath walks the path one character at a time. For each one it calls displayChar to decode the code point and its byte count, and sinkColumns to get its width in the given sink. Only after that does it record byteAt and columnAt for the character. For a byte from 0x20 up to but not including 0x7F, the result is always the same: one byte copied as-is, one column, one character counted. I can take that case first, before any decoding, then advance and continue.

To keep this correct, byteAt and columnAt must be set before the branch, so both paths fill them the same way. The maxChars bound in the loop condition still limits the fast path. Because `path[at]` is a plain char, a byte of 0x80 or above is negative wherever char is signed. Where char is unsigned it is not below 0x7F. Either way it fails the test and takes the slow path, so multibyte UTF-8 still decodes, and control bytes still go through sinkColumns as before. A test should check that text, byteAt and columnAt for a mixed ASCII, UTF-8 and control-byte path match what they were before, including when the length is cut short by maxChars.